On Windows, Ctrl-C during an extraction is supposed to leave no partial file behind, but nothing checks this. It matters most when another program holds the partial file open and does not share its deletion. The image plug-in does exactly that while it reads an encoded picture back. In that case an immediate delete is refused and the half-written file can stay in the output folder. I want proof that the console handler waits a reasonable time for the holder to let go and then removes the file, and that vyn still exits as interrupted.

The interrupt tests in this file sit behind the non-Windows guard. They use fcntl and poll to drive signals at a running vyn, and Windows has no counterpart. The console Ctrl-C path on Windows, and the removal of registered partial files, goes untested. The case I care about is a file held by a handle opened with read and write sharing but without delete sharing. Windows refuses to delete such a file for as long as that handle stays open. A single attempt at removal would then leave the file in place, even though the holder may let go a moment later.

Retrying with some patience is the only reasonable answer. Marking the file delete-on-close needs the same delete access that the holder's sharing forbids, so it gets no further than a plain delete. I expect the removal call in the interrupt code to take a patience in milliseconds and to return how many registered files are still left, with kRemovalPatienceMs as the handler's default. That interface still needs a look to confirm it matches. The tests should use it as the handler does rather than reach into its internals.

The first test works at the unit level. It writes a small file whose name has non-ASCII characters and a space, so the wide-path handling is exercised too, and registers it with RegisterPartialFile. It then opens the file with CreateFileW, sharing read and write only. With no patience, RemoveRegisteredFiles(0) must report one file left, and the file must still exist. A thread then sleeps 300 ms and closes the handle. Meanwhile RemoveRegisteredFiles(kRemovalPatienceMs) must return 0, and afterwards the file must be gone. At the end the test unregisters the slot, so no state leaks into later tests.

The second test covers the whole path. It builds a sparse archive holding a 200 MB member, so that writing it takes long enough to catch. It starts vyn with CREATE_NEW_CONSOLE, because a Ctrl-C event goes to a whole console and I must not signal the test runner's own. The test polls the output directory, up to 4000 times at 5 ms each, and opens the first partial file it finds without delete sharing. Then it calls FreeConsole and AttachConsole to join the child's console. It sets a null handler to ignore Ctrl-C itself and calls GenerateConsoleCtrlEvent on group 0. If any of those calls fails, the test terminates the child, closes the reader and skips, since some CI consoles cannot deliver the event. After 300 ms the reader lets go. The test then waits up to 20 seconds, expects exit status 130 and an output directory that is empty.

There are edge cases to handle. The test has to close the process and thread handles, detach from the child's console and restore default Ctrl-C handling. Otherwise later tests in the same run inherit an ignored Ctrl-C. The directory poll may briefly find nothing while vyn creates the file, which is why it loops instead of failing at once. After the final FreeConsole the test process is left without a console. That seems harmless for gtest output written to pipes, but it probably still needs a look when run interactively.

Beyond the tests, the file needs windows.h and thread, plus the project headers that declare the interrupt registration and removal and the file helpers, all under the Windows guard. Whether the handler really retries within its patience is the behaviour the tests pin down. If it does not yet, the interrupt code has to change to match.